Ending a window's process today only checks that the PID still belongs to a client of the X server. Windows listed by a Wayland compositor need the same guard against a reused PID, checked against the compositor's socket. Callers must say which server named the PID.

Right now PidfdProcesses holds one optional list, requiredPeers_, which is the X server's addresses. HoldsRequiredConnection asks ConnectedTo whether the process is connected to one of them, and both paths in OpenForTerminate use that check: the pidfd path and the ENOSYS fallback. A PID that a Wayland compositor lists for a native window has nothing to do with X. So checking it against X addresses is the wrong question: a real Wayland client could be refused, and a newcomer on a reused PID is never checked against the compositor. I keep two lists, xServer_ and compositor_. The caller passes a ClientOf value to choose one. I do not guess the server from the PID.

The compositor argument defaults to an empty list, and an empty list refuses every process. A caller that has not supplied compositor addresses therefore fails closed instead of skipping the check. Every caller of the virtual OpenForTerminate must now pass kXServer or kCompositor. That includes the tests and this standalone check program, which pass kXServer. The real callers still need a look. Tests should show that a compositor request against an empty list is refused, and that the existing X checks behave as before.